Archive file names that contain characters with special meaning in web addresses (a plus sign, a percent escape, a lone percent, a hash, a question mark, runs of spaces, non-ASCII letters, a leading dash) are not reliably carried through the application's round trips between file paths and addresses. We want such a file to be opened from the command line, shown, saved with Ctrl+S, renamed, moved, deleted to the trash and created from the clipboard without ever touching a neighbouring file that a wrong decoding of its name would point to. Losing or overwriting the wrong file is data loss.

The save flow test already drives a real window and engine through saving, renaming, the change detector and a typical annotation. None of its cases uses an awkward file name. Every step where a path becomes a URL and back is a place where a plus can turn into a space, a "%20" can be decoded twice, or a "#" or "?" can be cut off as a fragment or query. I want one data-driven case that walks a single name through every step and fails loudly if any step resolves it to the wrong file.

Each data row gets a name and a decoy. The decoy is the file that the typical wrong decoding would produce: "x y" for "x+y", "a b" for "a%20b", "page" for "page#2", and the percent-encoded form for the non-ASCII name. Rows like "100%" and "-x" have no natural decoy, so the decoy stays empty. For rows that have one, I copy the sample archive to the decoy path and keep its bytes. After the Ctrl+S save and after the clipboard page, I check that those bytes are unchanged and that no " renamed" or " clip" variant of the decoy has appeared. This catches a misdirected write even when the intended file also looks right.

The steps follow what a user does. FormActivate with the full path, as the desktop passes it, must give ReadyState 4, LocationName equal to the path, the URL box showing the path, the title built from the file name, and the path at the top of the all-history list. Inserting text and calling SaveMIClick must write "marked here" into that very file, checked by reading the archive's root HTML back. Rename As through a fake chooser must create the renamed file and remove the old one, update the location, box and edit-mode title, and drop the old path from the history. Moving through the file-management controller must reload the page from the new folder. Deleting from the delete history must send the file into the trash and remove it from every file list. Finally, a clipboard page made with a source URL containing "+" and "%2B" must be written under the chosen name, keep that URL verbatim in its HTML, and leave the folder with exactly one file, or two when a decoy is present.

For the trash check, I point XDG_DATA_HOME at a folder inside the test's temporary directory, so deletion lands in a known Trash/files location rather than the user's real trash. A scope guard restores the variable, because the shared window lives on to the last test. Each row gets its own subfolder named after its data tag, so rows cannot collide with one another or with earlier tests.

This only pins down behaviour. Where a step fails, the fix belongs in whichever code converts between paths and URLs, probably the browser wrapper, the history lists or the file-management controller; those need a look as failures appear. The ClipboardPageController is built directly, with the window's own state, histories, modes, navigation and saving, so that it runs through the same objects rather than a separate fixture.

Some edge cases deserve care. The spaces row has a leading space and a double space, so any trimming or space collapsing shows up. The hash and question-mark rows test that nothing treats part of the name as a fragment or query. The moved-file reload is asynchronous, so it uses QTRY with generous timeouts. The new case sits before typicalAnnotation, which must stay last.